The system test that drives the player over Xvfb keeps its own private helper for finding the program's main window, the largest viewable top-level window. Other X-based tests need the same lookup. It should live in the shared X geometry test support so every test uses one tested implementation instead of each keeping a copy.

Today MainWindow in the player system test queries the root's children with XQueryTree. It skips any child whose attributes can't be read or that isn't IsViewable, keeps the one with the largest width times height, frees the child list, and returns an optional XWindowAttributes. Nothing in it is specific to the player, so I'm moving it into the shared header next to RootRect in zem::testing. There it becomes an inline function with a neutral name, LargestShownWindow, since the caller may be any program. The header needs optional now.

I'll keep MainWindow as a one-line forwarder so its call sites and the test's own naming stay as they are. That is less churn than renaming every use, and the test file just includes the x_geometry header. The behaviour must stay identical. A server with no viewable windows gives nothing, and the list is freed only when it is non-null. On equal areas the first child seen wins, because the comparison is strict. A small test should check that the largest mapped window is picked over a smaller one and that unmapped windows are ignored.